The calculator program's calls into the runtime pass bare numbers for flag arguments. print_text and input_values get 0 or 1 for "stay on the line" or "new line", and clear_screen gets a trailing 0 that is really a bit set of optional arguments. These literals say nothing at the call site and are easy to mix up. I want these calls to read by meaning, using the runtime's named values, with no change in behaviour.

Right now print_item, print_line, print_empty_line, enter_scalar and enter_element call print_text with 0 or 1 as the second argument. enter_value calls input_values(1, 1). calculator_main clears the screen with clear_screen(0, 0, 0). The last argument of clear_screen is a "given" mask: bit 0 marks the type as given and bit 1 the fill colour. So the third zero means "nothing given", which is a different kind of zero from the two before it. A reader has to look up each signature to tell which literal is a count, a value or a flag.

The shared header is gaining named constants. no_new_line and with_new_line are 0 and 1. nothing_given is 0, with per-function bits such as clear_type_given and fill_given. Other runtime files are switching to them too, so I use the same names here rather than local enums or comments. Each constant has the same value as the literal it replaces, so the behaviour stays the same. I only replace the flag arguments. The count 1 in input_values(1, ...), the input_slot(1) index, and the type and fill zeros of clear_screen stay numeric because they are data, not flags. input_values takes its new-line argument as uint8_t, and with_new_line is an int32_t constant of 1, so the value fits and nothing changes.

No new test is needed for a change that only renames values. The existing output should come out identical: the prompt followed by "? " with the cursor left on the same line, a line break after each printed line and after each entry, and a full clear at start-up.